The UI sources are formatted inconsistently. Short switch cases and one-line function bodies are sometimes kept on one line and sometimes spread out. Include order varies, and long constructor initializer lists run off the line. I want this dialogs file, and the others like it, brought to one formatting style so that future diffs show only real changes.

In this file, `icon_for` maps each `message_style` to a `QMessageBox` icon. Every case label has its `return` or `break` on its own line, and `plain` falls through to `NoIcon`. `run_modal` and `open_url` are trivial forwarders to `dialog.exec()` and `QDesktopServices::openUrl`, but each takes four lines. Nothing here behaves wrongly. The need is consistency with the formatter settings the rest of the UI code is being brought to: short case labels and short functions stay on a single line, and lines are wrapped at the column limit.

I only re-layout this file. I keep every case, every return value, and the `NoIcon` fallback exactly as they are, so behaviour cannot shift. The sibling file with the same `box_style` switch gets the identical treatment. Other files get their includes sorted and their long initializer lists broken one member per line. No test changes should be needed, but the existing dialog tests should still pass unchanged. That alone does not confirm the change is whitespace only.